The installation date used by the `inscritdate` step lives in a one-off helper in an anonymous namespace, and only that step calls it. I want the logic kept with its only use so the step reads in one place. Behaviour must stay exactly the same.

Today `inscritdate` calls an anonymous-namespace helper, `installationDate`. It fetches `Installation::installerLog()`, returns `std::nullopt` when `fs::fileExists` says the log is absent, and otherwise returns the local date of `fs::lastModified(log)`. Only this step uses it, so the helper adds one level of indirection without sharing anything. The related cleanups elsewhere take the same line: a file-level font constant is folded into its single use, and a struct becomes a `std::pair`.

I move the comment and the logic into the lambda. A conditional expression produces the same `std::optional<QDate>`, either the modification date or `std::nullopt`. The only thing to check is that the ternary's two branches agree on a type: `std::optional(...)` deduces `std::optional<QDate>`, and `std::nullopt` converts to it. A missing log must still give no installation date.